Opening a large mail folder from its cache is slow and heavy on memory. Every row in the folder's cache file becomes a fully built message record with all its values decoded the moment the cache is read, even though a listing or a window usually touches only a few of them. A folder of tens of thousands of messages pays that cost up front on every fill. Records should be built only when something actually reads them. Every way of reaching a record must still return the same object, so a change made through one path, such as marking a message read, is seen through the others and is written back to the cache.

Today MessageCollection holds a vector of Entry, each with an already-made shared_ptr to clsMessage and its key, plus an exact key index and a lazily built case-folded one. at, Find, the iterator, Snapshot and Entries all hand out the stored Ptr directly. So whoever fills the collection from a cache file has to build every clsMessage before adding it, and that is where a big folder spends its time and allocations. The case-blind index is already lazy. The records themselves are not.

I want an entry that can exist without its record. It would carry a pointer to something that knows how to make the record, plus a row number, and the record would be made on first access. I'll add an abstract RecordSource with Make(row, key) and a FileDateKey(row). The second one lets the cache compare file dates without building records; the old SameSecond helper compared QDateTimes second by second, and a packed yyyymmddhhmmss number replaces it. The cache side then keeps the file text plus per-row offsets in a CacheRows type that implements the source. One alternative the code seems to invite is storing a std::function or a second shared_ptr in every Entry. That costs an allocation or a refcount per row, which is exactly what I'm trying to avoid. So Entry holds a raw const RecordSource* and a uint32_t row, and the collection keeps the owning shared_ptrs in a separate sources_ vector. When one fill adds many rows from the same source in a row, only the first one pushes the source there.

Making records on demand from const accessors means Entry::value becomes mutable and a const Value(entry) helper fills it in. Every reader has to go through that helper: at, Find, Snapshot, and the iterator's dereference. The iterator therefore needs a pointer back to its owner. The central rule is that the record is made once and stored, so every path returns the identical object. Otherwise a read flag set through Find would be lost when the next iteration made a fresh record.

Entries() used to copy the entry vector. A copy can now hold entries whose record has not been made, carrying raw source pointers. If the collection is cleared or refilled, those sources could die while the copy is still in use. So Entries returns both the entries and the sources vector, and that keeps the sources alive. Callers of Entries probably need to adapt to the new return type, and that still needs a look across the project. Clear must drop sources_ too. Add and the new AddLater share a private Put that uses try_emplace on the exact index and still feeds the folded index if it has been built. I'll also add Reserve, so a big fill doesn't rehash repeatedly. Remove and the folded index work on positions and keys, so they should not care whether a record has been made yet.

One edge case is a record that has already been made. It must survive a refill untouched, and so must a record that was never asked for. A second edge case is values the reader had to copy out of a hand-written record. Those cannot point into the file text, so the source keeps owned copies of them.

The test should fill from a written cache and reach one record through Find with different case, through Item, Snapshot and iteration, and check that all of them give the same pointer and that iteration sees it once. It should then mark the record read, refill, check that the same object and the never-asked record's subject come back, write the cache, and confirm that a fresh cache reads the message as read.